The slag screen and its tests carry their own copy of things that other mimic screens already share. The screen sets up its own fixed-size canvas and background, creates buttons qualified by the screen name, and looks them up by name and index. The tests define their own pixel-counting helper and their own fixture. This copy drifts from the shared screen code and makes every fix twice as costly. The slag screen and its tests should use the common mimic-screen and test infrastructure, and what the player sees and clicks must stay exactly the same.

Right now `Pantalla_Escorias` derives from `Pantalla`. It builds its background with `Dibuja_Fondo_Escorias()`, copies it into `lienzo_`, fixes its size to `escorias::Ancho` by `escorias::Alto` and marks itself opaque. It keeps a local `Pantalla_Nombre` of "F_Escorias". Its own `Crea_Boton` builds a `Boton_Equipo` named "F_Escorias.<control>", sets its geometry, restricts it to left clicks with `Pon_Solo_Izquierdo(true)` and stores it in `botones_`. Its `Boton` lookup strips everything up to the first dot before it compares names. The test file mirrors this with a local `Cuenta` that counts the pixels of one colour inside a box, and a `PantallaEscorias` fixture. That fixture builds a `Juego` with seed 4321, a test executor and the screen. It offers `Lienzo()`, which refreshes and then returns the canvas, and `Fondo()`, which grabs the widget and samples the button's top-left corner offset by two pixels.

None of this is specific to slag. The `ui/kit/mimico.h` include suggests a shared mimic-screen base already exists. It probably takes the screen name and the background, owns the canvas, the sizing, the button creation and the lookup. The test helpers header probably offers a templated screen fixture and a colour-counting function. The duplication is the whole problem. I want the slag screen to hand "F_Escorias" and its background to that base and keep only its own button layout and drawing.

I could leave the screen-local `Crea_Boton` in place and only delegate the canvas. I won't, because the naming rule is the important part. "C_Descarga" also exists on the laboratory screen, so the name has to be qualified by the screen. I'd rather that rule live in one place. Every slag control acts on a plain click, so each call to the shared `Crea_Boton` passes `true` for the left-click-only behaviour. That covers `C_Soplar`, the four `Option_Soplado`, the unit rows, both `Option_Descarga` and `C_Descarga`. I must not miss one of them, or that control would quietly start accepting other buttons.

On the test side I replace the fixture with `Prueba_Pantalla<Pantalla_Escorias, 4321>`, keeping the same seed so the plant state behind every expectation stays the same. I replace `Cuenta` with the shared `Cuenta_Color`. I still need to check that the shared fixture exposes `p`, `pantalla`, `Lienzo()` and `Fondo()` under those names. I also need to check that its `Lienzo()` refreshes before it returns, because the leak-bar and truck checks change plant values and then read the canvas again. I also need to check that `Cuenta_Color` counts inclusively over the box, as `Cuenta` did. The hearth check expects exactly 16 green pixels in a one-pixel column, and the silo check expects 13, so any off-by-one would show up there.

Other things have to change with it. The screen's header loses `fondo_`, `lienzo_`, `botones_` and its own `Crea_Boton` and `Boton` declarations, and probably its paint handling too. The screen source no longer needs `QPainter` or `QPaintEvent`. The test file drops the `Boton_Equipo` include and its using-declaration. `Pantalla_Nombre` goes away. The constructor still calls `Crea_Botones()` and then `Refresca()`.

For tests, I keep every existing assertion unchanged. They pin down the section colours (85,85,0), (140,140,0) and (255,255,0), the red and green blower marks, and the green heights of the hearth and silo bars. They also cover the leak bar while blowing, the alternating repair text, the truck colour (162,105,105) appearing only once the truck is present, and the mini view. If they all still pass against the shared base, the refactor changed structure and not behaviour. The button-state test, through `Fondo` and the lookup, also confirms that qualified names still resolve by their short control name.